The cash reports on the command line, the daily cash register among them, can only be written as CSV. Asking for `--format xlsx` or `--format pdf` is refused with a message saying only CSV is supported. Users want these lists as a spreadsheet or a printable PDF, the way other reports already can be. Those outputs should carry the same rows as the CSV and the site's letterhead, and the usual file-target rules should still apply.

At the moment `readCashCommandLine` takes a `csvOnlyMessage` and returns it whenever the parsed target's format is not CSV. `finishCashCsv` then only knows how to call `writeCsv` and `finishReport`. So the limitation is enforced in two places. I'll drop the format check and the message parameter from `readCashCommandLine`. In place of `finishCashCsv` I'll add `deliverCashReport<T>`, which takes three `std::function`s: one for the CSV text, one that writes a sheet to a path, and one that builds a `Report` for a given print time. It hands them to `deliverReport` as lazy callbacks, so only the requested format is produced. I take `std::function` rather than deducing three callable template parameters because each caller passes lambdas that capture the site letterhead. Naming the type explicitly (`deliverCashReport<CashRegister>`) keeps `T` unambiguous.

Every caller of the old pair has to move over. `runCashRegister` passes `cashRegisterCsv`, `writeCashRegisterSheet` and `cashRegisterReport` with `site.letterhead()`, and its usage text now lists csv|xlsx|pdf. Other cash commands probably need the same treatment, and any that still call `finishCashCsv` need a look. A failed build must still print its message and give `kExitFailed`. The tests should stop expecting xlsx/pdf with `--out` to be rejected. Instead they should check that xlsx or pdf without an output file still exits with 2, presumably refused by `reportTarget`, while a real spreadsheet request succeeds.